When two converters are started at the same moment from different threads on Windows, each child can inherit the other's pipe ends. The quick converter then finishes, but its output does not report its end. A slow converter started beside it still holds the write end, so the reader waits until it gives up for lack of output. Each child should hold only its own pipe ends, so that a finished converter's output ends at once no matter what else is starting or running.

Right now start_child_process builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. It uses that for the input pipe through CreatePipe, and for the output pipe's write end through create_output_pipe. Then it narrows the child's view of the handles when it creates the process. The trouble is that Windows lets a child inherit every handle marked inheritable at the moment of creation, whichever thread made the handle. So one thread's freshly made write end can slip into a second thread's child. That second child, the slow one, then keeps the quick child's output open after the quick one has ended.

My fix makes both pipes uninheritable when they are made. I pass nullptr attributes, and create_output_pipe loses its parameter. I mark only the two child ends inheritable, and only around the create call. That step runs under one process-wide mutex, and the flags are cleared again afterward. Narrowing the inherited handle list alone does not close the race, and a lock without the flag toggling would not stop a handle made outside the lock from being inherited. The lock must also cover every other place that creates a child with inheritance. That probably includes the console and job paths, which still need a look. The flags must be cleared whether or not creation succeeds.

The test starts a quick "silent" child and a slow "polite" child at once from two threads, using an atomic gate, and repeats this for five rounds. It waits for the quick child to exit, drains its output, and expects the drain to finish well within half of output_drain_quiet_ms. A lingering write end would show up as a drain lasting about the full quiet time. At the end of each round it kills the slow tree and closes both children.